The bot that plays the game through dies more often than it needs to. Before each boss it goes on training trips toward two thirds of the expected level. On Normal and Easy the bosses and enemies match her own level, so those trips only cost deaths. She also rests at the inn too late on the easier levels, saves even when nearly dead and so loads back into a losing spot, and turns back from training trips on empty maps. She can also lose her way after stepping back into the previous leg's map. Training should be off by default, with a way to turn it back on, and the run summary should report how many training trips she made.

Right now `TrainingLevel` returns two thirds of `kFightLevel` for the next winnable boss row, and the bot trains toward that level. On Normal and Easy the bosses and enemies take her own level, so the extra levels only lengthen her stamina bar, while the trips cost more deaths than they save. I want a share in per cent, read once from `MIRAVEL_BOT_TRAIN`, with a default of 0. With 0 the product is 0, so `TrainingLevel` gives 0, and probably no trip starts while that holds. Setting 67 gives roughly the old behaviour back. I prefer this to dropping training outright, because on Hard it may still pay, and that should stay easy to test.

The inn rule in `ChooseErrand`, after her first night, only tops her up below half health, and only Hard uses a 90% line. Both thresholds make her leave town half spent on the easier levels. A single 80% line for every level is simpler and errs toward resting. It only applies when she can afford `InnPrice`, so it cannot trap her into a loop she cannot pay for. The save errand is the worse problem. Saving at a crossing while worn out means a later load drops her back at the end of her strength, and she dies again. I will take the save only at 60% health or more. The map is not marked as done in that case, so she can still save there later if she recovers.

Training trips turn home as soon as she reaches a map other than `tripOut`. A map with nothing on it wastes the whole trip. I will keep a hop count on the bot and reset it in `StartTrip`. While on the outward leg, if she arrives on a new map and her combined level and exp still equal `tripExp`, she has not fought yet. In that case `tripOut` moves to the new map and the count goes up, at most twice. The turn-home check then sees `here == tripOut` and lets her go on. Once she has fought anywhere on the trip, or drops below half health, she turns home as before. The cap of two keeps a string of empty maps from pulling her far from town.

The recovery in `OnFrame` covers the case where she finds herself back on the previous leg's map. It inserts a new leg each time: a copy of a door leg, or a `Cross` of the current map. If she bounces back and forth, the leg list keeps growing. `legFrames` is also not reset, so the time already spent can push her into `careful` mode at once. For a door or crossing leg, I will instead step `p.leg` back one. That is safe because the guard needs `p.leg > 0`. She then replays the same leg, and no new entries pile up. After a scene's leg there is nothing to replay, so I still insert a crossing in the current leg's direction. In both cases `legFrames` goes back to zero. I still need to check whether `leg` is a copy or a reference, and what the rest of this frame does with it after the index moves.

Elsewhere, the summary line in `PlayGame` should print `b.trips` as training trips, so a run shows whether training happened at all.

To test, a default run should report zero training trips. With the variable set, it should report some, and those trips should be able to cross up to two empty maps before turning. Deaths and loads on Normal should not rise compared with the old behaviour. A save should never be recorded below 60% health. Repeated re-entry into the previous map should not lengthen the leg list.